When the invoice output is destroyed while PDF renders are still running, those renders are simply dropped and their tasks never complete. Whatever is awaiting them stays stuck and never lets go of what it holds. Closing should instead end unfinished renders with a clear failure. A pass archiving missing invoices should stop cleanly rather than continue on a half-destroyed output.

Today InvoiceOutput's destructor is defaulted, so the renderer_ it owns is destroyed along with the other members. The renderer currently documents that it abandons unfinished renders, and their tasks never complete. A coroutine such as archiveMissing, suspended in its loop on co_await rendering, is therefore left hanging forever. The renderer is being changed to resume each pending render with PDFRenderError::rendererEnded() from inside its own destructor. That means the output must reset renderer_ explicitly, before its other members go, so that the resumed coroutines still find everything they touch alive.

I set an ending_ flag first, then reset the renderer. Once resumed, archiveMissing records the failure and returns immediately, so it never starts the next render or reads options_.pendingExports. renderer() throws rendererEnded while ending_ is set, so nothing recreates the renderer mid-teardown. The header comment and the new member go alongside this. A test should destroy an output during a pass and check that the pass finishes with one failure text and starts no further render.